Listing the dictionaries prints every dictionary code the same way. It gives no sign that some shipped dictionaries have no lookup address and cannot be asked anything until the user gives them one in their own catalogue. The listing should flag those dictionaries in the user's interface language. Each line must keep its current text, so scripts that parse the listing keep working.

Today ListDictionariesCommand loads the program catalogue and walks data.DictionaryCodes up to kDictionaryCodeEnd. It prints DictionaryCodeLine for each code unchanged. It never looks at the dictionary record, so a dictionary without a WebPage looks as usable as any other. A lookup on such a dictionary now stops with a message and makes no request. The listing is where a user should learn this before trying. To flag it, I decode each code with DecodeDictionaryCode and fetch the record from data.Dictionaries by the source and destination keys together with the dictionary index plus one. I then test HasLookupAddress. If the record exists and has no address, I append a space and language text 568 after the existing line. Appending, rather than changing the line's format, keeps what scripts read intact. A missing record adds nothing.

The mark is translated text, so the interface language has to be resolved first. I set LangOffset from ResolveInterfaceLanguage, defaulting to "en" when the language argument is empty, and I do this before loading the catalogue. That also needs the LangStrings include. String 568 itself still has to exist in the language files. A test should list the dictionaries and check two things. A code shipped without an address, such as 002, gets the mark after its unchanged line. Codes with an address print exactly as before.